Several test sources still contain lines longer than the project's line-width limit, mostly long EXPECT_EQ calls whose expected QStringLiteral text or call arguments run past the edge. Running the formatter over these files rewraps them, so any formatting check or format-on-save produces noise unrelated to the actual work. I want the error-description tests, and the other test files with the same problem, laid out exactly as the formatter would produce them. No test should change what it checks or what it expects. Only the layout should change, so later diffs contain only real edits.

The tests in this file check error wording in English and Chinese, for example trashStepFailure for EACCES and describeError for contentsDiffer and nameNotAllowed. A few of those assertions sit on single lines that run past the configured width. It is the same pattern elsewhere. The transfer tests pass a progress lambda inline inside the transfer call and build long candidate lists. The text-table and text-format tests carry long expected strings. A CLI test keeps a streamed failure message split in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The sources simply disagree with the formatter, so whoever next touches these files gets unrelated whitespace churn.

I will apply the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would just be reformatted again on the next run. That means accepting its choices even where they look a little odd. In trashStepFailure, when the expected string cannot fit after the call's opening parenthesis, the arguments move onto their own indented lines. In the CLI test, the formatter lines up the chained << operands under the first << instead of keeping my break. Where a string literal is itself too long, such as the English alert.confirm texts, it stays whole and moves onto its own line inside the QStringLiteral wrapper, which itself moves to its own line. Splitting the literal would change what the test reads like and risks a typo in the expected text.

The edge case to watch is that every string, and especially each Chinese text with its full-width punctuation, stays byte-for-byte identical. A wrapped assertion must still compare the same two expressions. There is no new test to write. The check is that the suite builds and passes unchanged, and that the formatter reports nothing more to do on these files. The rest of the tree probably still needs a look for other files over the limit.